When a layout is edited and saved, its pictures are not yet prepared for the phone. The first request for that layout after the edit therefore has to prepare every picture itself, from the saved files, and that is slow. The editor already holds each picture decoded while the user works. On OK it should prepare those pictures and put them in the store of prepared pictures. The first request should then find them there and produce exactly the stream it would have built from scratch.

Today a request prepares pictures with PreparePicture, from each button's saved file. It uses the header's sizes, a resizer and an optional thread pool, and keeps the results in a TPreparedPictureStore keyed by the preparation version. The editor saves the layout atomically on OK and frees the loaded buttons. Nothing it decoded is passed to the store, so the cost of preparing lands on the first request.

I'll add StoreEditedPictures. It takes the button list, the header, the store and a TLayoutStreamSetup, and uses the setup's program folder and processor count. Taking the setup avoids a separate list of loose parameters. I'll run preparation the same way a request does, so the stored entries are exactly what a request would make from the saved file. The output must match byte for byte.

A button without a decoded Image is left alone for the request to handle. Errors from preparing are thrown to the caller. EditLayout gains an optional pictureStore folder, which defaults to empty, and empty means no store at all. Existing callers keep working unchanged, but the callers that have a store folder probably need a look so they pass it.

The test decodes every PictureFile into Image and calls StoreEditedPictures while the library is held. It then frees the images, because a request's own layout holds none. Next it opens a fresh store on the same folder and checks that BuildWithoutLibrary equals fresh_. This pins down that the first request is served from the store, with no library, and gives the same stream as a fresh build.